The test that checks that splitting processing into blocks of 1, 7 and 513 frames gives output identical to one whole call writes out its own loop. The same pattern likely recurs in other tests. I want that check expressed once so it stays consistent and every test that uses it reads the same.

BlockSplitsGiveIdenticalOutput sets up bands and the output level, then makes 6000 samples of float noise and calls suspend(). It runs the effect over the whole input in one call. It then loops over block sizes 1, 7 and 513, calling suspend() before each run and asserting that left and right both match the one-call result, with the block size in the failure message. The stress tests are also dropping their hand-written alternating float/double audio loops in favour of a shared stress helper. So this test should likewise lean on a shared helper rather than keep its own copy.

I'll replace the loop with one call to expectBlockSplitsMatchOneCall. It takes the effect, the input, the block sizes, and a reset callback that calls suspend(). Passing the reset in as a lambda keeps the helper fixture-agnostic. The callback has to run before the whole-input run and again before every split run. Otherwise filter state carries over and the comparison is meaningless. The helper must keep exact equality on both channels and still report which block size failed. Where the helper lives still needs a look, and this file may need its include.